Exporting a saved scan to ncdu JSON and importing it again does not carry hard links correctly. Files with several names should be exported with their full sizes on every name and marked as links, together with how the scan counted them. On the way back in, the imported scan should total the same as the original. Exports from other tools should count such files once.

Today `exportScan` loads the record as a bare tree through `ScanStore::load` and hands only the root to `NcduJson::write`. The writer can then only guess at links by finding names that share an inode in the tree, and it writes each name's sizes as they stand. If the scan counted a file once, some of its names probably hold no bytes, so readers that count linked files once get the wrong totals. `importExport` has a matching gap. It builds its `ScanForest` from the tree, the unreadable count, the entries and the context, so whatever the reader collected about links is never passed on. The mode the scan used is lost.

On the export side I'll reopen the record as a forest with `ScanStore::reopen`, because that gives me the scan's own link record through `links()`. I'll pass it as `options.links`, which is better than rebuilding link information from inodes again. On import I'll move `imported->links` and `imported->hardLinks` into the forest as `WalkedLinks`. A test should walk a tree holding a file with three names under both modes, save, export and re-import it, and check that the imported scan's bytes equal the scanned root's allocated size. It should also check that every name carries the full size and that the mode round-trips. A foreign export should still count the file once.